When the checks on a large metric run (symmetry, positive-definiteness, and measuring how well a Cholesky factor reconstructs the matrix), Ctrl-C does nothing until the long LAPACK/BLAS calls and element loops finish, which can take seconds or much longer. Users must be able to interrupt these checks promptly, the way other long operations in the library are meant to answer an interrupt. The numerical results must not change. The eigenvalue decomposition should still report failures with the same DSYEVD wording, and the reconstruction should still compute each entry of L·Lᵀ as one dot product.

Right now check_symmetry walks the matrix in 64-wide tiles without ever checking for an interrupt. check_positive_definite calls LAPACKE_dsyevd once on an owned copy, using the column-major 'U' trick to reach the row-major lower triangle. rebuild_compensated loops over kBlock-sized slices of k, each calling cblas_dsyrk. measure_reconstruction uses linalg::syrk_full for the plain case and then compares every element. Each of these is one long, uninterruptible stretch. For a large n the user's Ctrl-C is only seen after all of it finishes.

The cause is that nothing in these paths calls interrupt::poll(), and the two heavy single calls (DSYEVD and the full syrk) never return to us partway through. Loops I own are easy to fix. I add a poll at the top of each symmetry tile row, at each compensated block before its dsyrk, and every 512 rows of the reconstruction comparison, which means braces around that outer loop. The single library calls need replacing. For the eigendecomposition I switch to linalg::eigh_staged(false, 'U', n, work, w), which the linalg side is getting for this purpose: it runs DSYEVD in stages with interrupt checks between them. For the plain reconstruction I use linalg::gram_rows, which computes A Aᵀ into both triangles in 512-row blocks, one DGEMM against the earlier rows plus one DSYRK of its own rows, and polls between blocks.

I considered putting polls around the existing calls instead, but a poll before or after a multi-second DSYEVD does not help. Splitting the work myself here would duplicate what linalg now provides to the metric-sqrt and eigenvalue-factorization paths too. gram_rows keeps every element a single dot product over k, so results should match syrk_full's in structure, though blocking may change the BLAS summation order slightly. It fills both triangles, which is what the old call with mirroring gave, since the comparison reads r(i, j) over the whole square.

Edge cases: n == 0 still skips the eigen call through the existing guard. The info value becomes blas::Int, and I need to check that blas::lapack_failure_text accepts it. Polling every 512 rows means a small matrix polls once at i == 0, which is cheap. The symmetry loop's early exit on bad_i is unaffected by a poll at the start of each tile row. Both new headers, common/interrupt.hpp and linalg/symmetric_eigen.hpp, have to be included.

Tests should confirm that the eigenvalues from check_positive_definite are unchanged for small and large matrices, including above any staging threshold. They should also confirm that the reconstruction errors are unchanged on both the compensated and plain paths, and that an interrupt raised while checking a large metric aborts promptly with the interrupt error rather than finishing.